The page notice and the find bar both float over the web view, and each one assembles its own floating container from the same steps. These are a revealer with a slide transition and alignment, a horizontal box styled as an app notification, right-to-left layout, showing the widgets, and adding them to the overlay. The two copies differ only in direction, alignment and spacing, so they can drift apart, and any fix to one has to be repeated in the other. I want the shared construction in one place. Both bars must look and behave exactly as they do now.

Today add_page_notice builds a GtkRevealer with GTK_REVEALER_TRANSITION_TYPE_SLIDE_UP, centres it horizontally and pins it to the bottom. It creates a horizontal box with spacing 12 and the "app-notification" style class. After packing the label and close button, it puts the box in the revealer, calls lay_out_right_to_left, shows everything, and adds the revealer to the overlay. add_find_bar repeats the same sequence with SLIDE_DOWN, end/start alignment and spacing 4. Only those four values differ.

I'll move this into a shared overlay bar header with two steps. new_overlay_bar takes the transition, halign, valign and spacing and returns the revealer and the box together. place_overlay_bar puts the box in the revealer, applies right-to-left layout, shows everything and adds it to the overlay. Splitting it into two steps matters because callers pack their own children into the box between the two. A single function that took the children up front would have to take a variable list of widgets with their own pack flags. Since the right-to-left call now happens inside place_overlay_bar, this file includes the new header instead of right_to_left.h. The rest of the file is unchanged, including the g_object_ref on the revealer that lets the notice outlive its window.

The order matters for show_all. The children must be packed before place_overlay_bar runs, or they stay hidden. Both callers already pack first. A test should check that each bar ends up as an overlay child with the expected transition type, alignment, box spacing and style class, that the children are visible, and that the direction is set for right-to-left locales. Other callers of lay_out_right_to_left probably still need a look.